When the database cannot be read while building an order's selection report, the report still comes out, with blank names or wrong counts such as unpicked photos shown as a number that is not true. A read failure should stop the report and be shown to the user, not produce a misleading report.

Today ReportBuilder::build swallows every failure. If the customerinfo query fails, the name, total and info just stay empty. countOf and photosOf return whatever they got, so a failed count prints as a real number. A failed cplb lookup is treated like a missing category and its section is quietly skipped. The caller, Txpbg::BuildReport, cannot tell a failed build from a genuine report, so it shows and saves whatever came back.

I will add a checked variant declared in the header. It returns a DbResult<QStringList> and checks db.lastFailureText() after each helper call, and checks the OpenSql results. An empty cplb result (Eof) still only skips that category; a failed query does not. I keep the existing build as a thin wrapper so other callers keep their QStringList signature; it returns an empty list on failure. Txpbg switches to the checked call, reports the failure, and clears the text box. Tests should pin down two things: a failing count yields a failure rather than lines, and an unknown category is still skipped.